Refactor the editor's plug-in tests so they stop wiring the plug-in managers, settings and document context by hand. Today each fixture builds a PluginManagers, stores it in the EditorContext and attaches it to the documents. Settings come from a global store. Dialogs such as batch, merger and file formats get module lists through ad-hoc host fields. The editor now builds on one engine object that owns the settings store and the plug-ins, so these tests should build through the same path. That way they exercise what the application really runs, and they use an isolated settings store instead of the user's.

The fixture in this test file currently creates a `PluginManagers` from the temporary plug-in root and sets `context.plugins`. It calls `plugins->attach(context.documents)` and then builds the `MainWindow` from a plain `EditorContext`. It also keeps an `OwnSettings` member. The tests then reach through `context.documents.audioModules` (a pointer), `plugins->audio` and `plugins->visuals`. Several dialogs take module lists as loose host fields: `host.audioModules`, `host.effectModules`, and a trailing pointer argument to `FileFormatsDialog`.

The application's `main` no longer works like that. It makes a settings store and an `EngineContext` that owns the settings and the plug-ins. It hands that engine to `EditorContext`, and the precedence loading has moved out of `main`. These tests still use the old manual path, so they would no longer match what the application runs. The other test files are moving to shared helpers such as `TestEditorContext` and `TestDocuments`, and they drop the `XDG_CONFIG_HOME` and `useConfigStore` juggling. I want this file on the same footing.

The plan is to keep `TemporaryFolder root` first and fill it with the fixtures. Then I make a `TestEditorContext` from `root.path()` and the built-in visual interface, and build `MainWindow` from it. The helper has to exist before the window and be destroyed after it, because the plug-in libraries must close last. So I keep it as a `unique_ptr` declared ahead of the dialogs and the form, and I keep the comment that explains the order. It has to be a pointer and not a plain member because it can only be built once the root is filled in `SetUp`. `TearDown` already resets the form first, which keeps that order.

Settings now go through an explicit store. `loadFilePrecedence` takes `editor->settings()`, `SettingsKey` takes the store as its first argument, and `ChainEditor` gets the settings in its options. The precedence check compares against `editor->engine.plugins().audio`. The module order is read from `editor->documents.audioModules()`, which is now an accessor rather than a pointer. Dialogs that need a different module set get a `DocumentContext` built from the settings, `withExample.modules()` and the editor's effect modules; these are the batch dialog, the batch job and the file formats dialog. `MergerDialog` takes the audio modules directly. `makeControlVisuals` takes the engine instead of a pointer to the visual manager.

An edge case is the batch test. `BatchJob` has to use the same `DocumentContext` as the dialog, or the plug-in output type would not resolve when the job runs. The "stored at once" check builds a fresh `AudioManager` and has to read from the same store the window wrote to. Passing `editor->settings()` keeps that honest, where the old global store would have hidden a mismatch.

The tests should still pin down the same behaviour. They cover the precedence order and the off flags, and that order being readable by a new manager. They cover plug-in effects in the chain editor and the Effects menu, a batch run writing a plug-in type, the merger writing `merged.epcm`, headerless plug-in types being offered for raw and association choices, and visual windows that keep going when one visual throws. Only the way the context is built changes. The constructor signatures of `TestEditorContext`, `DocumentContext`, `BatchDialog` and `FileFormatsDialog` still need checking against their headers.